When a measurement fails, its label goes verbatim into the run's error and warning messages. A very long label produces an unwieldy status line. Long labels should be shortened in these failure messages so the reason for the failure stays readable.

ReportRunFailures goes through each measurement. When a measurement has an unusable reason, it emits an error of the form "label gave no value: ...". When some evaluations failed, it emits an error or a warning, depending on GaveNoValue(), of the form "label: notes". Both messages paste measurement.label in whole. Labels come from the user, so they have no length limit, and a long one can push the actual reason far off the end of the status line. The other places that quote user text are getting the same fix: quoted expression text, sweep parameter names and levels, and point-list fields all go through platform::ElideMiddle.

I'll elide the label in the middle and leave the rest of each message alone. Middle elision keeps the start and end of the label, which are probably what tell measurements apart. Cutting only the tail would lose that. I'll use ElideMiddle's default length, as most of the other call sites do, rather than pick a separate limit here. The unusable text and FailureNotes pass through unchanged, and so does the error-versus-warning choice. Short labels should come out unchanged.

A test should check three things. A short label appears in full. A long label is shortened in both the "gave no value" message and the "label: notes" message, and the text after the label is intact. The return value still reflects GaveNoValue().